Every control bound to parameter memory repeats the same refresh steps by hand: deferring work off the GUI thread, reading the range, picking the value for reset, paste, copy or alternative default, and storing user edits. The copies have already drifted, for example in handling a paste with no data. Controls should share one definition of these steps.

Today each control's `process` checks `mainThreadRunning`, posts the observer event itself, and runs its own switch over `operation`. The notifier guards a null `data` on paste, returns after copying, handles operation 4 by falling back from the alternative default to the default, and reads `currentValue` a second time for its comparison. The probe control in the tests has no null check and no case 4. User edits call `setValue` with `undoContext(0)` in more than one place. I don't want a single shared `process`, because controls order their steps differently: the notifier stops after a copy, and others set a range first. So I'll add small helpers on `TMemProxyBasic` and let each call site keep its own order. The range helper takes a callable, because each widget applies its range its own way, and raises `silent` around that call. A flag lets a control opt out of operation 4.

The `records.h` include moves to the proxy source. A test should pin down the call order (maximum, then minimum, then currentValue), that `silent` is 1 during the range and 0 after, and the two operation-4 paths. It should also check that opting out of operation 4, or pasting without data, issues no extra memory calls, and that a user edit returns the memory's status.